Two gaps in qvdump. With rows alone, a partitioned table whose rows reference each other through a key on the root, with parents in other partitions than their children, does not reliably load into its schema: parents have to be written first across the whole tree. Rows in a cycle across partitions should be named under the root table, as plain tables' cycles are. Separately, dumping one schema whose foreign key points into a schema left out gives a script that quietly fails to load. It should warn on standard error and at the top of the script.

Today a rows-only dump already writes a self-referencing table parents first, at any depth. When rows form a cycle it names the table on standard error and in the script. The test for this covers plain tables: ring, the pair with keys in a cycle, and "Two Keys" with two self keys. A partitioned table is different. The foreign key sits on the root, but the rows live in leaf partitions. If each leaf is written on its own, in whatever order the catalog gives, a child in pt_1a can arrive before its parent in pt_1b. The load then fails even though no cycle exists. The ordering probably has to treat the whole partition tree as one table: read its rows through the root, order them parents first, and name the root when some cannot be ordered.

I would rather order the tree as a unit than order leaves against each other. Leaf-to-leaf ordering cannot work here: 3 in pt_1a needs 150 in pt_1b, which needs 7 in pt_1a, which needs 200 in pt_1b. No order of partitions satisfies that chain. Working across the tree also copes with depth. In the test pt_1 is itself partitioned by range and pt_2 is a plain leaf. I also set parent = parent on rows 10 and 200 so that physical order on disk is not the order wanted. For the cycle case, loop has rows 1 and 11 referencing each other across loop_a and loop_b, plus row 2 with no parent. The warning must read "rows of table \"Tree s\".loop reference each other in a cycle: 2 row(s)". That means the root's quoted name and only the two cyclic rows. pt must not appear on standard error at all. I put the tree in a schema whose name needs quoting so that quoting is exercised too.

To check that the loadable rows really load, the copy drops the cycle keys before running the script, now including loop_parent_k_fkey on the root. Row checksums of copy and source must then match. That pins down that the cycle rows are still written, just last, and that every pt row lands in its right partition.

The second gap is a key that leaves the dump. With --schema s1, table s1.t references "S2".u, and the script creates that key against a table it never makes. I want one warning that names the key, its table, the referenced table and that schema: "foreign key \"t to u\" of table s1.t references table \"S2\".u of schema \"S2\", which this dump does not make". It should go on standard error with the qvdump prefix, and into the script as a "-- Warning:" comment before the first CREATE TABLE, so whoever loads the file sees it first. Failing the dump or silently dropping the key would both surprise the user. A warning keeps the script usable where that schema already exists.

The cases to pin down are these. --schema s1 warns. --schema-only with --schema s1 warns. --data-only does not, because no keys are made. Naming both schemas does not. The constraint name "t to u" and schema "S2" both need quoting, so the text checks that identifiers are quoted where needed.

The export window should give the same message with the default key name t_u_fkey. It shows it in its prompt and writes it in its script, so the check probably belongs in shared dumping code rather than in the command-line tool alone. I still need to look at where that code lives.